Every loaded text today is held as full 32-bit characters, and the position map and the other text tasks require that wide form. For large books, where most characters fit in a byte, this wastes memory. These tasks should also work on a compact one-byte-per-character text, without needing a wide copy.

PositionMap's constructor and MapLine take a std::u32string_view. They scan every character of the book to find where widget and text positions start to differ, meaning line breaks and characters beyond the Basic Multilingual Plane. SkipCommon does the fast part of that scan, four characters at a time with SSE2. Once texts can be stored narrow, a u32string_view forces a wide copy, which defeats the point. So I am switching the header to take TextView from text/CompactText.h, the same as TrimmedLength, WordAtCaret, PlainTextOutline and MoveTarget. I am not adding a separate narrow overload, because one view type covers both storage forms.

In the implementation, a narrow text goes through its alphabet. Once per map I build a 256-entry table recording which bytes stand for an uncommon character, then skip byte by byte using that table. The wide path keeps the SSE2 loop, reading through Wide(). Indexing with text[end] has to work for both forms. Tests should check that a narrow text and the same text held wide give identical ToWidget and ToText results. The cases to cover are CR LF, lone CR, characters above 0xFFFF, and lines longer than the line limit.